The File (文件) menu needs entries to run a script and to stop a running script. They should sit right after "打开会话日志文件夹" and just before 退出 (Exit), so users can reach scripting from the usual menu without losing the existing log-folder and exit entries.

Right now the test folderItemOpensTheFolder in the Session-based suite checks that in MainForm->File1's action list, N41 ("打开会话日志文件夹") comes directly before Exit1. Once the run-script and stop-script actions (RunScript1, StopScript1) go between them, that adjacency check will fail. Weakening it to "N41 comes somewhere before Exit1" would let ordering drift go unnoticed. A better check takes the four actions starting at N41's index and compares them to N41, RunScript1, StopScript1, Exit1. That pins down both the placement of the new actions and the order around them.

The new actions need to exist on MainForm with those names and be inserted into File1 in that order. Probably the menu-building code and any enable/disable logic for the stop action also need a look. If N41 were missing, indexOf would give -1, and mid(-1, 4) would return a short list that can't match, so the test still fails clearly. The existing checks on N41's text, visibility and enabled state stay as they are.